Several tag editors' plain number fields (poll periods, MQTT points, OPC UA namespace, sampling interval and queue size, the limit time) check input without the setting's declared range. They do not refuse out-of-range values with that range as the hint, and a refused number does not keep the editor open. The decimal Modbus address field writes its range onto the field by hand. Every whole-number field should take its bounds from the setting's one declared range, so the editors and the loaders agree.

Today a few fields spell out their checks by hand. DecimalAddressInRange sets RANGE_MIN_PROPERTY and RANGE_MAX_PROPERTY itself, and later builds a TEditCheck with Min, Max, KeepFontColor and Wide. LimitTimeEdited builds its own check from PositiveOnly and the uint32 top. The period, points and OPC UA fields call CheckEditInt with no check at all. So the two range properties, which RefusedNumber reads to keep the editor open, can drift away from what the check refuses. I want the properties to come only from a TEditCheck. CheckEditInt already declares them; I'll expose DeclareRange so the address field, whose parser reads the number apart from its text (an address with its bit), can declare from the same RangeCheck(MODBUS_ADDRESS_RANGE) that it later checks the probe with. I'll also add PositiveRangeCheck over a TSettingRange. It keeps the long-standing "Допустимо только положительное число" text for low values and sets PositiveOnly. Then each field passes its setting's range (TAG_PERIOD_RANGE, TAG_BOUNDS_TIME_RANGE, and so on) instead of inventing bounds. The loader should read boundstime through the same range too.

Edge cases: the removed hand-built address check set Wide = true and RangeCheck's own setting of it still needs a look. A text that is no number must still fall through to the address parser's message. Tests should pin that every number field's properties match its check's Min/Max, and that a period of 0 or above the range is refused with the right text.